Running roundtrip on a model whose skin weights include values below 0.00005 reports a mismatch. The text format writes those weights as 0.0000, and on reading back they are dropped. A weight written as zero should count as no weight, so the roundtrip passes.

The roundtrip command converts a model, writes it out, reads it back and compares the result with the source, printing MISMATCH where they differ. The model FBX/animation_with_skeleton.fbx includes weights smaller than 0.00005. The file keeps weights to four decimals, so such a weight is written as 0.0000, and the import then drops a zero weight. The source still has a tiny nonzero influence, while the reloaded rig has none, so the comparison flags it. The fix probably belongs in the roundtrip comparison (or in how the source weights are normalized before comparing): any weight that would be written as 0.0000 should be treated as absent on the source side too. Changing the writer to keep more digits or making the import keep zero weights would change the file format or its output, so I prefer to fix the comparison.

The edge to watch is the exact cutoff. A weight that rounds up to 0.0001 still has to be compared. Only values that actually format as zero may be skipped, so the threshold must match the writer's rounding. The test runs roundtrip on FBX/animation_with_skeleton.fbx. It expects status 0 and no "MISMATCH" anywhere in the output.